On the shipped tracks, the front row of the starting grid can stand on the painted chequered finish line, which looks wrong and puts a car on the line before the race begins. Nothing checks this today. The existing tests only confirm that every grid car is on road, not what is drawn under or in front of it. I want every shipped track to show each of the eight grid places behind the line, with its own painted grid box directly in front of the car. A test on the drawn track should keep the data and the artwork in agreement.

The existing shipped-track test walks the eight places from `gridPlace` on the first finish line. It samples the car's corners and centre with `onRoad`. That proves each car is on road, but it says nothing about the picture. A car can sit half on the chequer and still pass. The fault shows up on tall finish lines. The grid is placed from the stored finish area, and on a tall line the front row reaches 8 pixels back into that area, so it overlaps the painted chequer. In the track compiler I am widening a tall line's stored area by 16 pixels on the grid's side and leaving wide lines alone. The front row then clears the paint. The cost is that a lap counts about half a car length early, and the comment there says so. The shipped tracks probably need rebuilding so their stored areas pick this up.

For the test I want to check the drawn track, not the area data. The bug is a mismatch between data and artwork, and a data-only check would just repeat the placement logic. I will read the ground layer, `layers[0]` of each cell, from the tileset loaded with `loadCheckedBmp(t.tilesetName)`, assuming 32-pixel tiles laid out in rows of `w / 32`. The pixel bytes get copied with `memcpy` over `BytesPerPixel`, which needs `<cstring>`, and are turned into RGB through `SDL_GetRGB`. That way the surface format does not matter. A small class owns the surface, frees it in its destructor and can't be copied. A `usable()` check lets the test fail cleanly if the bitmap is missing.

Colour tests are thresholds rather than exact values. "White" means every channel is above 0xC8 and "black" means every channel is below 0x28, so slight shading in the tiles does not break the check. I measure in car space. Forward is (sin angle, −cos angle), and the test samples at floored map coordinates.

Two things are pinned down for each grid place. The first is a white bar 17.5 pixels ahead of the centre, sampled across −6..6. That is 13 samples, of which at least 12 must be white, leaving one pixel of slack at an edge. The second is the car's body footprint, −13..13 along by −6..6 across, which must contain no black pixel at all. A missing finish line fails through `ASSERT_TRUE`. Failure messages name the file and the car number, so the misplaced car is easy to find.

One edge case is sampling outside the map. The footprint and the bar stay within a few pixels of places that the road test already accepts, so the indices should stay in range. I still need to confirm this for cars right at a map edge. I also need to check that no other track has intentional black ground near the grid, because that would trip the chequer count.